Today, when a run stops partway (a bad answer, input ending early, a full disk, a missing or odd dataset file), the report and table files it had begun are left cut short. Whatever results were there from an earlier run are lost. A write failure in one file can also leave it out of step with the other. The result files should change only when a run finishes: either both are replaced or neither is. Any stop after they are begun should tell the user the earlier results are untouched. Running out of memory should end with a clear message, not a crash.

Right now `Run` holds four raw `FILE*` pointers: the raster, the descriptor, the report and the table. Its destructor closes whichever are still open. `close_results` runs each of the report and the table through `close_checked`, which flushes, closes and picks out an error number. It then says "is incomplete" for each one that failed. The report and table are opened directly under their final names, so the old contents are truncated as soon as the result dialog starts. From then on, any stop through `stop_run` or `stop_at_end_of_input` leaves half-written files where the user's earlier results used to be. If the report closes cleanly but the table does not, the pair no longer match.

The fix is to stop writing in place. `Run` will own each result file through a pending-file object that writes to a temporary file. At the end, one call, `commit_together`, puts both in place or neither. The other option would be to keep writing in place and delete the partial files on a stop. I reject it because the earlier results would still be gone. Once the pending objects own the streams, `close_checked` and the destructor are no longer needed. The raw file likewise becomes an owning input-file member. `open_dataset_file` and its folder check with `fstat` go away. What the dialog needs is just the host path, so I keep a small `host_path_of`. Checking the kind of file, with a proper message for a folder or pipe, probably belongs in the dialog, where the open actually happens.

In `close_results`, if there is no report file the function does nothing, because a run stopped before the results began has nothing to commit. I clear `f2d` and `f3d` before committing, since those streams belong to the pending files and must not be used afterwards. The commit returns one error per file. A file that was only cancelled because its partner failed comes back as `ECANCELED`. Reporting it would wrongly blame a file that had no fault, so only real errors are described, now worded "could not be written in full". After a successful commit I reset both owners.

Every stop message should add that earlier results stand, but only once the result files are begun. Before that point the note would be meaningless. I build the note from `report_file` being set, and add it in both `stop_run` and `stop_at_end_of_input`. It names the full report path and only the table's file name, the part after the last backslash, to keep the line short. Because `close_results` reports a failed commit through `stop_run` while the owners are still set, that message carries the note too. This is correct, since a failed commit leaves both old files as they were.

Out-of-memory errors can come from places no phase guards, such as the dialog's small strings. I catch `std::bad_alloc` in `run_program` and send it through `stop_run`. That gives the usual message, the note and the key wait, and I catch the `RunStop` it throws there to return its status, 1. The header comments on `stop_run` and `close_results` should describe the new behaviour.

A test should check several things. After results begin, a stop from a refused answer or from end of input leaves an existing report and table byte-for-byte unchanged, and the console shows the note. A stop before the result dialog shows no note. A forced write failure on one file names only that file, leaves both old files intact and returns status 1. A full run replaces both files. An allocation failure returns 1 with the memory message.